When the console reader drops an overlong escape sequence, it skips everything that follows until it sees that sequence's end. If the rest never comes, whatever the user types next is swallowed. After a pause, "x" then Enter, or "ls" then Enter after a dropped OSC string, is lost or eaten as the sequence's terminator. A terminal sends a sequence all at once, so a pause in the input should end the dropped sequence. What is typed after the pause should be kept, even when the last byte before it might have begun a string terminator. The tests should cover typing that arrives after such a pause.

Today, once a sequence passes the bound, the reader marks `dropping` and `SkipDroppedRest` consumes bytes through `SkipRest` until the sequence ends. It abandons the sequence only if bytes are still unread (`Left(reader) > 0`) and the reader has timed out or ended. `ReadMore` polls with `kEscapeWaitMs` only while bytes are pending. With nothing buffered it waits forever. So when a dropped sequence's rest simply never arrives, no time-out is ever noted. The next thing typed is then handed to `SkipRest` as if it were the rest. For a CSI, a letter like "x" can pass as the final byte. For an OSC string, "ls" and Enter vanish into it.

The cause is that the reader cannot tell "rest of the sequence" from "typed later". The only signal it has is timing: a terminal emits a sequence in one burst. So I make a dropped sequence count as pending. `ReadMore` then uses the short wait whenever `dropping` is set, even with an empty buffer. In `SkipDroppedRest`, a pause ends the sequence whether or not bytes are left. I capture `ended || timedOut` before consuming, because taking the last bytes probably resets that state. I would rather not lean on the buffer count to decide. A stray ESC that might begin ST waits for its next byte, as before. If nothing comes in time, it goes with the string. A backslash typed after the pause is then a key, not the second half of a terminator.

Another option would be a fixed byte budget for the rest, after which everything counts as typed. But that truncates legitimate long pastes of sequence data and still swallows short typing. The pause rule matches how terminals really send input.

The test helper `Read` currently writes each part at once and closes the pipe after the last. That can never show a pause. I turn the parts into a small struct with the bytes, the number of items to read after them, and a pause flag. A paused part is written by a thread that sleeps well past the reader's escape wait, then writes, and closes the write end if it is the last part. Meanwhile the main thread is already blocked in `ReadNext`, which is the real situation. The thread is joined after the items are read. The reading loop and the pipe setup move into small helpers. Closing stays on the writer's side, so the end still arrives after the bytes. The pause is 150 ms. It only needs to clearly exceed `kEscapeWaitMs`, and I should check that constant.

The new cases pin three things. First, a long CSI followed after a pause by "x" and Enter yields ignored, x, Enter, end. Without the fix, "x" would finish the CSI. Second, a long OSC string followed after a pause by "ls" and Enter yields each key. Third, an OSC string whose last byte is ESC, followed after a pause by a backslash, keeps the backslash as a key rather than letting it close the string. The existing cases without pauses must still pass unchanged. Those are the ones where the rest arrives in the next part and is skipped.

Alongside this, the comment on `dropping` should say the rest "may" still come. The reader's header comment should say skipping stops at the sequence's end or at the next pause. I also want to check that the extra polling time-outs while dropping have no side effects elsewhere in `ReadMore` callers.